The airfoil catalogue loader trusts the file too much. It splits lines only on LF or CR LF. A file saved with old Mac line ends, or with CR CR LF, is read wrongly. A UTF-16 file or a file of zero bytes gives no clear reason why nothing loaded. A pipe, a folder or a link to /dev/zero can hang the program or make it read without end. One endless line or a huge file can use up memory.

The loader should end every line kind the same way and skip a UTF-8 byte-order mark. It should give a plain message for UTF-16 or non-text files and treat unreadable or non-regular files as missing. It should report an over-long line as malformed and hold only a bounded amount of any file.

The loader is documented as reading the file's bytes line by line, with lines ending in CR LF or LF and the last one allowed to have no line end. Loading stops at the first line that is not a row of seven numbers. `CatalogueMissing` is the one message for a file that cannot be read or holds nothing. A lone CR is therefore not a line end. A CR CR LF file probably leaves a stray CR in the seventh field. Nothing bounds how much is read: a file with no line end, or one with no end at all, such as /dev/zero or a FIFO with no writer, is taken in whole or waited on.

I want the reader to be a streaming one, `readCatalogueBlocks`, fed by a callback that hands out blocks. `loadCatalogueFile` and `readCatalogue` both sit on top of it, so a file and its bytes give the same catalogue. The other way would be to keep reading the whole file into a string and tidy it up afterwards. That cannot work for a 1 GiB sparse file or /dev/zero. The reader only ever needs the title and the first 50 airfoil lines, each at most `MaxCatalogueLineLength` (4096) bytes. So it can stop early and hold a bounded buffer.

Line ends become LF, CR LF, a lone CR and CR CR LF. CR CR LF counts as one end, but two lone CRs followed by text leave a blank line. That blank line is reported as line 3 with "expected 7 numbers, found 0". A UTF-8 byte-order mark is dropped. UTF-16 is recognised by its mark or by zero bytes between letters, and gets `CatalogueUtf16`. Other zero bytes get `CatalogueNotText`. Empty files, directories, pipes, devices and files the user may not read all count as missing.

A line of exactly 4096 characters is fine. At 4097 the loader reports "the line is longer than 4096 characters" against that line and keeps the rows before it. A title that is too long is reported as line 1. Only lines up to the 51st are looked at. A run of blank lines past that point hides a later airfoil line and is not a problem, while a blank line within the limit is. This is also why 64 MiB of line feeds after the rows loads cleanly.

The hard part of block reading is a CR that ends one block while its LF starts the next. The reader must not emit an extra empty line there, and it must not lose the CR CR LF pairing either. Line-length counting also has to run across block boundaries.

Tests should be table-driven. Each case names the kind of file, its bytes, the expected row texts and the single message the window would show. Byte cases are checked through both the file path and `readCatalogue`. The FIFO, directory, /dev/zero link, sparse truncate and appended-bytes cases are built on disk. One test chops a randomly built file, with mixed line ends and long padded rows, into blocks of 1, 2, 3, 7 and 4096 bytes after a first block of 512. Each cut must match the whole-bytes result. The unreadable-file test cannot work as root, so under root it reruns itself through setpriv as user 65534 and checks for the PASS line. A separate check confirms the m value of a CR CR LF row, so no CR survives in field 7.